The full-screen black backdrop is one class doing two jobs. The lead window on the primary screen and the plain black windows on the other screens are the same type, told apart only by a pointer back to the lead, and nearly every handler checks it to decide whose front window to use. That makes the code hard to follow and easy to break. The extra windows should be simple covers that pass clicks and keys to the window in front. Only the lead should do the centring and screen tracking, with the same visible behaviour as today.

Today Backdrop has a public constructor for the lead and a private one, Backdrop(Backdrop *lead), that builds each extra black window. The private constructor makes the window black, turns off delete-on-close and calls makeBackdrop. The lead keeps the others in m_others. raiseFront and passKeyToFront each work out the front window as m_lead ? m_lead->m_front : m_front. The resize handler also has to check !m_lead, so that only the lead shows its front window again. So every extra window carries the lead's members, m_front, m_frontCentred and m_covered, and leaves them unused. Its mouse, key and activation handlers work only because they reach back through the lead.

The cause is that the split between the two roles lives in a pointer, not in the types. I want a base class that does what every black window does. It turns black, covers one screen through cover(), ignores close, raises its front window on a click or on activation, and passes keys on to that window. It keeps its own front window, read through front() and set with setFront(). Backdrop derives from it and adds only what the lead does: keepBehind, centring on first activation, coverScreens, followScreens and the resize workaround. The covers in m_covers are then plain instances of the base. I prefer this to keeping one class and guarding more branches with m_lead, which is the pattern causing the trouble. Giving each cover its own front pointer costs one pointer per window and removes every back-reference to the lead.

Since each cover holds its own copy, the copies have to stay in step. keepBehind must set the front on the lead and on every cover that exists. coverScreens must hand the current front() to any cover it creates when a screen appears later. A new cover may appear before keepBehind is ever called, and then it gets a null front. The base's handlers probably already check for that, since the old passKeyToFront checked front && front->isVisible(). That needs a look once the base exists. Shrinking becomes a single m_covers.resize down to the screen count, then a loop that grows it, so removed screens drop their covers the same way pop_back did.

Some calls now belong to the base. keepOutOfSwitchers used to be called in Backdrop::showEvent. It has to happen for every cover, so it probably belongs in the base's showEvent, and Backdrop's handlers chain to BackdropCover's, not QWidget's. The same goes for eventFilter. The comment on cover() about full-screen state under a window manager moves with it. The resize workaround now sits only in Backdrop::resizeEvent, so covers can never trigger it, and the !m_lead test goes. It reads desktopQuirks().showFrontAgainAfterBackdropResize in place of showAgainAfterBackdropResize(), because the quirks are now looked up once by window manager name. The comment stops naming Weston and points to desktopQuirks(). I rename m_covered to m_covering because it is state tracked across resizes. centreFront takes front() into a local.

Edge cases: centreFront runs before new covers are shown, and the comment about openbox deciding the stacking by where the focused window is still applies. followScreens must still raise the front window above covers just shown, now through bringToFront(front()). The header needs the new base class, the m_covers member of unique_ptr<BackdropCover>, and the includes for close and key events moved to the base's source.

A test should check that a cover made for a screen added after keepBehind still raises the front window on a click and passes keys to its focus widget. It should check that closing a cover is ignored, and that the lead still covers the primary screen in black with the front window centred on the first activation.